The news table's stepping reads (readFirst, readNext, readPrev) have no test saying what happens to the caller's `record` when a step finds nothing. The wanted behaviour should be pinned. A step that reads nothing returns 0 and leaves `record` exactly as the caller set it. A step that does read replaces every byte of the record with the stored item, including anything typed over it. This matters because callers can rely on either outcome.

Each step either reads a whole record over the buffer or touches nothing. Nothing tests the "touches nothing" side, or that a successful read leaves no stale bytes behind. I want a test that fixes both. On an empty table, I set a title and a padded news text on `table.record`. Then I walk readFirst, readNext and readPrev through a list of member-function pointers. Each should return 0 and leave the title and the stored text unchanged. Comparing the text through `storedText` against `padded(...)` checks the padding bytes too, not only the visible characters.

For the other side, I add one item through the existing `add` helper and assert it returns 3412. I snapshot `table.record` as the stored copy. Then I type over the title and text and call readFirst. It should return 3412 and make `record` equal the snapshot in full. That needs `NewsItemRecord` to support equality, which I should check. The test file and the file declaring TextPiece change here.